When a regularization factor is set, the forest's variable importance (and so its results) depends on how many threads are used, because the trees share marks of which variables have been used. Results should be identical for one thread and eight, with trees growing in tree order.

Today grow() hands all num_trees_ trees to run_on_threads, which splits the index range with equal_split into std::max(1u, num_threads_) contiguous ranges. Each thread grows its own trees at the same time. With regularization, the trees read and write shared marks of used split variables. That makes the outcome depend on how the threads interleave, and so on the thread count. The old header comment also said the range starts at "first", but the code always splits from 0.

I considered a separate serial loop in grow(). Instead, I'll give run_on_threads an optional serial flag that defaults to false and forces a single range, so progress reporting and rethrowing of the first failure stay the same. grow() passes it when regularization_factor_ is non-empty. Impurity records are still summed in tree order afterwards. Other callers keep their behaviour through the default. A test should grow a regularized regression forest with 1 and 8 threads and expect equal variable_importance vectors.